The code layout is inconsistent across the project. Binary operators wrap at the end of a line in some places and at the start in others. Short switch cases and one-line function bodies are squeezed onto single lines. We want one uniform formatting style everywhere, with no change to behaviour, so that reviews and diffs stay readable.

In this file, two long boolean expressions are wrapped with the operator left dangling at the end of the line. One is the return in IsLineAttacker, which splits before "offset". The other is the king check in CountSquareAttackers, which ends a line with "&&". The rest of the project is moving to a style that breaks before binary operators. That style also gives case labels and constexpr helpers their own lines and aligns brace initialisers in columns. So I re-wrap both expressions: the comparison breaks before "==", and the king condition breaks before "&& ++count >= enough".

This is purely whitespace. The short-circuit order matters here, because ++count must only run when both earlier conditions hold. That order stays exactly as it is, and so does the ternary choosing rook or bishop. I'm not refactoring anything while I'm in here.

There's nothing to test beyond the existing suite. It should still pass, and attacker counts must be unchanged. Other files get the same mechanical treatment.